The GUI tests show windows and modal dialogs, but nobody can see what those dialogs look like to a user. There should be an opt-in way, set through an environment variable, to have each window a test shows saved as an image in a chosen directory. That way the layouts can be reviewed, for instance headless under Xvfb with a large scale factor.

Two places in the test helpers bring windows on screen. showAndWait shows a widget and returns whether qWaitForWindowExposed succeeded. onNextModal uses a single-shot timer to find QApplication::activeModalWidget and hand it to the action. If both capture the window, every dialog a test touches gets captured without editing each test. The capture has to happen after exposure in showAndWait, and before the action in onNextModal, because the action probably closes or changes the dialog. I keep showAndWait's return value unchanged by saving it before taking the picture.

The helper does nothing unless TORVA8_SHOT_DIR is set, so normal runs behave as before. It also returns early for a null widget, which covers the case where no modal dialog is open. Before grabbing, I call processEvents so pending layout and paint work has run. Files are named from objectName, or "window" when that is empty. A static counter makes every file name unique. I do not create the directory, so a missing path probably just makes the save fail quietly. A test could set the variable, show a named widget, and check that a numbered PNG appears.